When steps are copied and pasted inside the step editor, they pass through plain tab-separated text only. The round trip loses each step's tick and can refuse or change values a step file holds. Copying and pasting our own steps should bring them back exactly as they were.

Today StepClipboard::put takes text that the caller has already built with StepRowsText::format. It sets that text as plain text and as the tab-separated type. Paste goes through StepClipboard::text and StepRowsText::parse, so everything our own copy produced gets re-read as foreign text. The tick (checked) is not among the text's cells, so it is lost.

I'll have put take the span of StepRecord rows and format the text itself. It will still offer the tab-separated text for other programs, and it will also add a StepsType payload written by StepFileFormat::format. A new paste() prefers StepsType: it runs StepFileFormat::parse, then StepRowsText::parseSteps, which checks each record's cells exactly as text cells are checked and keeps record.checked. When StepsType is absent, it falls back to parsing text(). I want the cell checks on our own data too, so a bad record is still refused with a line number counted in steps. The frmControl copy and paste callers have to switch to the new signatures. Tests should pin down that ticks survive the round trip and that dwells such as 0.008 keep three decimals.